Loading an animated GIF expands every frame into a full-size pixel buffer as soon as it is read. A file with many large frames therefore needs memory for all of them at once, even when only the first picture is ever shown or the frames are walked one at a time. Loading should keep each frame compactly until its pixels are actually needed. The first frame should still be ready at once. Pixel values, interlaced row order, transparent fill for short data, and decode warnings must stay exactly as they are today.

Today `ReadDescriptorAndPixels` reads the 10-byte descriptor and the optional local colour table. It then calls `AllocateData(true)`, which checks `ImageSizeAllowed`, reserves the frame's pixel count with the image, and fills a width×height buffer with the transparent index or 0. `DecodeImageData` then runs LZW straight from the stream into that buffer, undoing interlace as it goes. Every frame ends up holding width×height bytes the moment the file is loaded. That cost grows with frame count, not with what the caller actually looks at.

I can't simply remember a stream position and decode later, because nothing guarantees the stream survives the load. So I'll read the frame's image data whole, up to its terminator, into a byte vector and keep that as the frame's pixels. That gives a frame several possible states. It can have no pixels, hold coded bytes, hold decoded values in data order, or hold rows in display order. I'll track this with a form field rather than inferring it from which vector is empty. The LZW decoder needs to read sub-blocks from memory as well as from a stream, and its header now has a block-source abstraction for that. `DecodeImageValues` gives me the values in data order.

I could lay rows out as soon as a frame decodes, but readers like `BuildMask`, rendering and `Pixels` only need one row at a time. For an interlaced frame, laying out rows means a second full-size buffer just to reorder them. Instead I'll give a row accessor that maps y through `InterlacedDataRow` into the decoded values. When the data fell short, it pads into a caller-provided scratch row with the fill value. Full row layout happens only when someone asks for writable memory through `Data()` or `ScanLine`. For a non-interlaced frame that is just a resize to the full size with the fill value and a move. The fill is computed at read time the same way `AllocateData(true)` did: the transparent index when the frame is transparent and has a control extension, otherwise 0.

The edge cases need care. A frame whose size is zero after the screen-size fallback must still consume its image data so the stream stays in place, but it keeps no pixels. The size check and `ReserveFramePixels` move into the decode step so they apply when memory is actually committed. `AllocateData` keeps its size check and also checks available memory before assigning. The first frame, when `FrameCount()` is still 0, is decoded immediately so the picture is ready and its warnings come at load time. Warnings for later frames now surface when those frames decode.

Several other places must follow. `Clear` and `AllocateData` have to drop all three stores, not just the row buffer. `ScanLine` and `Pixels` must test the form instead of `m_data.empty()`. `AssignFrame` should copy whatever form the source is in, plus its fill value, rather than forcing a decode. `DataSize` reports the full pixel count for any form that has pixels. The header and descriptor reads can move onto the bounded record reader. The image object's composite handling probably also needs a look, since the first frame may now be drawn directly.

Tests should load a multi-frame file and check that every frame's pixels match what eager decoding produced. One case should be interlaced, read both by single pixel and through `ScanLine`. A case with truncated image data should show the missing tail filled with the transparent index. A zero-size frame should not upset the frames after it. Copying a still-coded frame should decode identically to its source. Decoder warnings should still reach the warning handler, whether the frame decodes at load or on first access.